Several view test files each carry their own copy of a helper that formats a RECT as text, plus an EXPECT_RECT macro built on it. The copies duplicate each other and can drift apart. Rectangle formatting and comparison should live in one shared place that all view tests use.

This test file defines, in its anonymous namespace, a Text(const RECT&) that renders a rectangle as "{left,top,right,bottom}" using std::to_string. It also defines an EXPECT_RECT macro that compares the two strings with EXPECT_EQ, so a failure prints readable coordinates. The same block is copied into the stack layout tests and the scroll-bar tests. The BaseView tests have their own Text as well. I want a single shared header under tests/framework/views, RectText.h, that provides this formatting and the macro. A helper in each file works but keeps repeating itself, and sharing the fixture tree is already going the same way.

In this file the work is to include the new header and delete the local Text and EXPECT_RECT. The existing EXPECT_RECT calls should then resolve to the shared macro unchanged, so the header must keep that name and the same argument order. Where a file still prints a rectangle directly, as the BaseView tests do, it calls HostTest::RectText explicitly. Files that needed <string> only for this helper can drop that include. The existing tests are the check. They should compile and pass as before, with failure messages that still show the four coordinates.